Tab order is only checked on the chart window today, which leaves the dialogs uncovered. In New Tournament, Options, About, Colours and Record Result, nothing stops Tab from jumping back up a line or leftwards along a row when a widget is added or moved. Keyboard and screen-reader users move through these dialogs with Tab, and a jump against the reading order disorients them. I want a regression check that opens each of these dialogs and fails, naming the two offending widgets, whenever consecutive Tab stops go against the reading order.

The keyboard test file already has TabFollowsTheReadingOrderOfTheChart. That test walks the chart's focus chain and asserts that certain named widgets come after txtPurse, txtDirector, cmbTables and chkTrackGames. It is tied to specific object names in the chart. The dialogs get no such check, so a reordered layout or a newly inserted widget can silently break Tab order there. Listing names per dialog would be brittle. A geometric rule covers all of them and will still hold when widgets are added.

The rule I plan uses a helper in an anonymous namespace. It starts at the window and follows nextInFocusChain, collecting only widgets that are visible, enabled, accept Tab focus and belong to that window. It skips repeats and caps the walk at 500 collected stops in case the chain loops oddly. Each widget's rectangle is mapped into window coordinates. Two consecutive stops count as on the same line when their vertical centres differ by less than half the taller height. On a line, moving left is a fault. Across lines, moving to a higher centre is a fault. The helper returns the first offending pair as objectName/className -> objectName/className, or an empty string. That way the failure message points straight at the widgets.

There are edge cases. The last stop wraps to the first, but I stop at the window itself, so that wrap never counts. A dialog with fewer than two stops returns a non-empty message rather than passing vacuously. That catches a dialog that failed to show. Widgets in child windows are excluded by comparing window() with the dialog. Some Tab stops inside composite widgets, such as spin box line edits, probably have no object name, so the class name in the message matters.

The test starts a chart, which the Colours and Record Result dialogs need for their document. It also ticks trackGamesBox, probably so that Record Result shows its game-tracking fields. Each dialog is built through a small factory table and held in a unique_ptr. It is shown, events are processed so geometry settles, checked, then hidden. New includes are needed for four of the dialog headers, <functional> and <memory>. If any dialog fails, its tab order or setTabOrder calls need fixing in that dialog's own source.

The test should pin down that the named dialogs, in their populated state, read top to bottom and left to right. A failure should name the offending pair and the dialog.